The start-up work is scattered. Font-configuration loading and family naming live in the control header, the "draw the window as it is shown while the program opens" wait lives in Window, and edit fields carry their own show-event hook. Container controls also need their focus policy set one by one. I want the start-up pieces gathered in one place so every control and window behaves the same way, and the control header kept light.

Right now EditField's widget is a template FieldWidget that also derives from a ShownHook struct. It overrides showEvent to call a stored std::function. The constructor reaches that hook with a dynamic_cast on Widget() and points it at ShowPendingText. That works, but it ties an on-screen callback into the widget's class, and it is one of several start-up concerns spread across files. Window::SetVisible asks the Application whether it is still opening and runs its own bounded event-pump loop. Control.h declares InstalledFamily and LoadFontConfiguration. I'm moving all of this behind a startup namespace. EditField then registers with startup::WhenShown(Widget(), ...), and FieldWidget only forwards focusInEvent. The ShownHook base, the showEvent override and the QShowEvent include all go.

The edge case is that ShowPendingText must still run each time the widget comes on screen, not only the first time. WhenShown has to keep that behaviour, probably through an event filter. It should also stop cleanly if the widget dies first.

Control.h now forward-declares QFont and QWidget, so Widget() moves out of line. Files that relied on the transitive includes may need them added. The font tests switch to startup::. A new test should pin that naming the default family keeps the same face and point size.